The timetable editor page ("Editace GVD") names its public widgets and handlers after generic designer identifiers: ComboBox6, Label37, TransparentButton1, SpinEdit17…22, MaskEdit1, CheckBox7, CheckListBox2, StringGrid1, and handlers such as ComboBox7Change or StringGrid1SetEditText. Nothing in those names says which field they mean, so code and tests that reach into the page are hard to read. Each member and handler should be named for what it shows or does. The widgets' object names used to find them at runtime, the page's layout and its behaviour must all stay exactly as they are.

Today the header of TimetableEditorPage declares its fields with names such as ComboBox6 for the "Vlak:" train list, Label37 and Label39 for the start and end stations, and SpinEdit17 through SpinEdit22 for length, number, speed, direction, preparation time and probability. The only thing that ties a name to its meaning is a trailing comment. The private handlers follow the same pattern: ComboBox7Change, MaskEdit1Exit, CheckListBox2Click, StringGrid1GetEditMask. Tests read like form.TabSheet5->TransparentButton1->click(), which tells a reader nothing about what is being clicked.

My plan is to rename every member for its meaning: trainList, startStation, pickStartStation, endStation, trainKind, trainLength, trainNumber, trainSpeed, trainDirection, preparationTime, probability, creationType, continuesAs, timeCaption, timeEdit, onDemandBox, startTrack, runDays and routeGrid. ComboBox6Change becomes TrainChosen. The private handlers become KindChosen, CreationTypeChosen, ContinuationChosen, StartTrackChosen, PickStartStation, TimeEntered, OnDemandToggled, RunDaysChanged, RouteCellMask and RouteCellEdited. Each keeps its Czech caption in a short comment so the link to the on-screen label is not lost.

The old MaskEdit1 comment said only "cancel time", but the field also carries a placed train's creation time. So timeEdit gets a comment that names both uses, and TimeEntered's comment mentions both captions, "Čas zruš.:" and "Čas vytv:". The class comment also drops its reference to "TabSheet5".

The object names themselves cannot simply disappear, because other code may look widgets up by name. Instead of leaving string literals like QStringLiteral("ComboBox6") scattered through the .cpp, I keep those design names in one place, a header with one namespace per window. The editor page's namespace is TimetableEditorPageComponents, and the page's code uses entries such as TrainList, StartStation and PickStartStation there. This keeps the runtime names exactly as before while the C++ members carry readable names. I considered simply dropping the object names, but any lookup by name would then break without warning.

The rename reaches beyond this file. The implementation file needs to include the new header and switch every member reference over. MainWindow's own members (TabSheet4/5, PageControl1, the menu items) are being renamed in the same pass, and the editor tests have to follow: form.timetableEditorPage->trainList, pickStartStation, form.pages and so on. Any other place that touches ComboBox6 or StringGrid1 directly, such as the main window's reaction when a station pick ends, still needs a look so that nothing is left on the old names. The spin boxes are created through NumberSpin with an EditorNumber, so their object names probably come from that table and do not need to change here.

Behaviour must not move. The existing editor-mode tests are the main guard and should pass unchanged in substance. Entering the editor still shows the timetable editor page with "Os 100" in the train list. A pending start-station pick still disables the pages until the editor is left, and saving and reloading a built network and train still round-trips. It would also be worth one check that, for example, findChild on "ComboBox6" or "StringGrid1" still returns the renamed members. That pins the object names to the design names so that a later edit of the component table cannot silently change them.